The admin-entry tests reach straight into the Admin form's public widget members, such as the option-button arrays, LPO_Weeks, FTD_Caption and FPC_To. Sibling tests do the same with the squad screen and main menu. This ties the tests to how each form stores its controls, so the forms cannot keep those controls to themselves. The tests should find controls the way they appear at runtime, by object name, and keep checking exactly what they check now. The include lists should also be in plain sorted order.

Today the admin-entry test reads and drives the form through its members. shownEntry builds its shown lines from a.chosenKind() and a.SSS_Opt[1]->isChecked(), and it walks a.FTD_Caption and a.FPC_Help. loadGame clears a.TeamList. disturb ticks a.optAdmin[7] and a.SSS_Opt[1], types into a.LPO_Weeks, a.CP_Name and a.CP_Nation, sets a caption and adds "MIDC" to a.FPC_To. The later tests check a.LPO_Weeks and a.LPO_Club directly. The rest of shownEntry already works by object name through findChildren, skipping TeamList by its name. So half the test is name-based and half is member-based.

The need comes from moving the Admin form toward owning its own controls. The loader side drops setDefaults and putStoredEntry, which poked a.SSR_Pos, a.SSS_Opt[...], a.FSC_Decrease and the rest from outside. Those members are probably on their way out of the public interface. Once that happens, every test that names a member stops compiling. Rather than keep the members public just for tests, I want the tests to look controls up by object name. That is also how a user-facing check would describe them.

So each member access becomes a typed lookup, child<T>(form, "name"). I could add getters on Admin instead, but that only moves the coupling into the form's header and grows it with every test. A name lookup asks nothing new of the form beyond stable object names, and the test already relies on those for the findChildren walk. The same lookup works on SquadScr, MainMenu, AutoTurn and the fixture screens in the sibling tests, so all the forms follow one pattern.

The arrays are the awkward case. SSS_Opt[1] and optAdmin[7] have no single member to name, so I need the object names the form gives each button. I'm assuming index-suffixed names like "SSS_Opt_1", "optAdmin_5" and "optAdmin_7", and I still need to confirm the form sets exactly those. One sibling test passes a base name and an index separately, as in "btnPos" with position, so the lookup probably builds the same suffix itself. That keeps one naming rule instead of two. A lookup that finds nothing must fail the test clearly rather than hand back null and crash deeper in. A misspelt name would otherwise look like a form bug. The lookup also needs the right type, since a QLabel and a QLineEdit are both read through text().

What else moves with this: the two sibling test files change the same way for SquadScr buttons and grdSquad, MainMenu's report boxes, AutoTurn's TeamList, Admin's SSS_Player and DS_Swap, and the fixture lists. The include blocks are re-sorted so the forms/Admin.h line follows AdminRecord.h and OrderViews.h follows ClubSwitching.h. That is only ordering and changes no behaviour. Some long expressions get rewrapped to fit the line width.

The tests should pin down the same behaviour as before, which means the conversion must be mechanical. The kind and SSS_Opt lines and the label lines from shownEntry keep their order and format. disturb still changes every control away from its default, so a control that does not get reset still shows up. savedEntryReadsBack still writes two records, reads back kind 5, weeks "12" and club "Riverside Athletic". eachClubItsOwnEntry still finds "6" in LPO_Weeks after going back to club 0. If any lookup resolves to a different widget than the member did, these comparisons catch it.